On the registration-records grid of the GNRE parameters screen, in-cell editing does not follow the column the user enters, whether by mouse or keyboard or via Alterar/Incluir. Editing should track the entered column without losing text already typed in an open cell.

bindHandlers already wires the get/set-text hooks for cdsParamInscr fields and the click and keypress handlers of the general page. Nothing reacts when the user enters a column of dbgParamInscr, so the screen never adjusts editing to the current column. I'll add a column-enter handler, dbgParamInscrColEnter, declared with the grid handlers, and bind it to dbgParamInscr->OnColEnter with the same lambda style as the neighbouring handlers. That way moving with mouse or keyboard goes through one place.

The event alone is not enough. sbtAlterarClick selects NRCERTIFICDIG for GON, or DSEMAILRETORNO otherwise, and sbtIncluirClick selects CDINSCESTA. Selecting the column that is already current probably enters none, so both need an explicit call after setSelectedIndex. TDBGrid::dataChanged also refreshes the whole row today, which could disturb an open editor in another column, so it should notify only the cells of the changed field. Tests should check editing on the expected column after Alterar and Incluir, and that typed text survives a change to another field.